When a texture image is larger than the renderer's textures can be, the texture database still asks the renderer to create it, and the renderer then stops the whole program. An oversized image should fail like any other missing texture, so the show keeps running.

Today TEXDB_SECTION::CreateAndRegister calls Render()->CreateTexture with the image's description, whatever its size. A side the renderer's textures do not take makes the renderer halt the program. The code that follows already handles a null texture: nothing is filled or remembered, and the next request for the key tries again. So the simplest fix is to not call CreateTexture when the image does not fit, leaving made null. The check belongs to the renderer's CanMakeTexture, asked with image.Width and image.Height. The paint panel, the video player and the start-up window sizing use the same helper, so the limit is defined in one place. It also covers zero sides and sides past what 2D textures take, even when MaxTextureSide reports more. That is better than comparing against MaxTextureSide here.

The failure path probably logs and returns. I still need to check that its message makes sense for an oversized image. A test should load an image wider than LargestTextureSide and expect no texture and no halt. A second request for the same key should try again.